The shared game enumerations (scene type, car, world, sound, message-box result, game-over type, centre button) have no fixed underlying type. The game passes them around as int, so an unknown value such as a stray scene number may not be a valid value of the type. Every int should be a defined value of each, and this should stay that way.

Each of these enums is declared without a fixed underlying type, so its valid values are only those that fit the bits needed by its enumerators. ZTKSceneType, for example, runs from 0 to 7. Converting an int outside that range, such as -1 or a large scene number, gives a value the type cannot hold. Yet the code passes these values as int, and the UnknownTypeChangesNothing test probably feeds GoToScene a scene number outside the named ones. So I am fixing all seven enums to int. With int underneath, every int is a defined value, and the enumerators and their values stay the same.

I also want something that fails the build if anyone drops the int base or changes it later, so I am adding a compile-time check to the scene test. It needs <type_traits>. Brace-initialising an enum from an int is only allowed when the enum has a fixed underlying type, so I use a void_t detection on Enumeration{-1}. I pick -1 because every named value is non-negative. That test alone would still accept a wider base such as long long, so I also require the underlying type to be exactly int. One static_assert covers all seven types.